The test that checks the simulated etch against the virtual drive's picture still drives the burn through the old job object: a row of setters for quality, band and label pointer, a bool from starting, and a plain outcome string. The simulation is described by separate loose fields, so the two sides can drift apart. Its scratch folder is named by process id and removed only at the very end, so any failed assertion leaves it behind. The test should follow the new burn interface, describe both sides from one target, and clean up after itself even when a case fails.

Right now the test builds one scratch folder under the gtest temp directory before the loop, named with `getpid`, and calls `fs::remove_all` after the loop. Every `ASSERT_*` inside the loop returns early, so a failing case skips that cleanup and leaves the folder behind. The burn runs through `BurnJob`. It gets `EstimateRequiredTime`, `SetQuality`, `SetBand` and `SetLabelImage(&label)`, and then `StartBurn` returns a bool. The simulation gets an `EtchRequest` with a label pointer, inner and outer radius, quality, a `dataSide` flag and `recordedRadius`. The test compares `simulated.params.steps` with `job.Params().steps`, and `simulated.writes` with `job.WriteCount()`.

The burn side is moving to `BurnSequence`, and I want this test to use it. A burn is described once as a `BurnTarget` holding band, disc and quality. `Plan(target)` yields the required time, and `Start(target, label)` returns a `StartResult` rather than a bool. The result is read from `Ending().text`, and the step count from `CurrentPlan()`. `EtchRequest` now carries the same `target` and holds the label as a `QImage` by value. So I build one `BurnTarget` per case and hand that same value to both the burn and the simulation. That is the main gain: band, quality and disc can no longer be set differently on the two sides without anyone noticing. The simulated write count now comes from `simulated.plan.writes`, while the burn's still comes from `burn.WriteCount()`.

For the disc, I pick `BurnDisc::LabelSide()` when the case's disc string is "label". Otherwise I use `BurnDisc::DataSide(RecordedRadiusMm(config.recordedBlocks))`. Before, `recordedRadius` was filled in for every case even though it only matters on the data side. Now it travels inside the disc only where it applies. I also replace `EtchedSurface.h` with `drive/EtchModel.h`. I expect the etch model now lives beside the drive code rather than under the virtual drive, but that header still needs a look.

For the scratch folder, I use a small RAII helper, `test::TempDir("etch")`, instead of hand-building a path. It cleans up when it goes out of scope, whether the test ends normally or through an `ASSERT`. That drops both the explicit `remove_all` and the `<unistd.h>` include. The round-trip fixture and the burn pipeline test get the same helper and the same API switch. The benchmark moves to `BurnSequence` as well, keeping its own `std::filesystem::remove` of the etched file. All of them need to compile against the new names together.

The error-path test needs care. A missing label used to be `nullptr`; now it is an empty `QImage()`, and the expected message stays "Image data is not found.". The too-narrow band becomes `target.band = {30.0, 30.0005}`, and the later changes adjust `target.band.outer` to 60.0 and then 40.0. The expected problems keep their texts: `kBandTooNarrow`, "Input Radius Error.", and "Illegal parameter in ELS Page (FeedStepLength)". After the entry count is zeroed, the test still only expects failure. I leave these unchanged so the behaviour is pinned exactly as before.

The test should keep checking the same things. Every case ends with "Finish Burning.", and the burn reports a positive planned time. Step counts and write counts match between simulation and drive. The picture matches the drive's etched PNG pixel for pixel, with the count of differing pixels at zero. The table of cases stays the same, including the High-quality leftover-samples case and the DVD+R data side.